Today a partition's file system is carried everywhere as free text such as "NTFS", "FAT16", "FAT32", or an empty string, and callers compare those strings directly. A misspelled name compiles without complaint and silently never matches. The file system should become a fixed set of known kinds. Row tables, JSON output and tree labels must still show the same names as before.

In this header, ColumnMember is a variant of pointers to row members. It covers strings, the unsigned and signed integer types and bool. The paired cells::ToText and cells::FromText overloads turn each of those into text and back. Elsewhere, DecidePartitionFileSystem returns strings and PartitionInfo::fileSystem holds one. RunVolume checks `p.fileSystem == "NTFS"`. I am switching those to the FileSystemKind enum. Once that happens, any row type that lists fileSystem as a column stops compiling, because no variant alternative matches a `FileSystemKind Row::*`.

I could point such rows at a separate string shadow member, but that keeps the duplication I am trying to remove. Instead I add `FileSystemKind Row::*` to the variant and give it its own ToText/FromText pair. That pair goes through FileSystemName and FileSystemFromName, so the text stays the same names as before. The None kind should map to the empty string, matching the old blank. A test should round-trip each kind through text, including the empty name. It should also confirm that the JSON output, the tree label from PartitionItemText and the boot-sector decision tests still produce "NTFS", "FAT16", "FAT32" or "".